When the wizard starts from a saved job file (quick launch), it opens at a different size from the full wizard. Wrapped text, such as the mode description on the settings page, can also end up clipped. Every launch should get the same frame, with every page showing whole.

The settings page builds its mode description label with word wrap but leaves it empty at construction. Its text is set later, when a mode is picked. The shell's fix_size measures pages while the frame is hidden, so an empty description counts for no height. The frame is then too short once the longer of EXACT_TEXT and FLOWING_TEXT appears. I set the label to whichever text is longer at construction, comparing with std::strlen, so the page's size hint already covers the worst case. That way I don't have to resize the frame on every mode switch, which would break the fixed, non-resizable frame.

Other changes go with this. The shell needs to size for pages it never shows, so a quick launch gets the same frame as the full wizard. fix_size also has to account for the height wrapped text takes at the final width. A test should check that each page's widgets fit and get their heightForWidth, and that the quick and full sizes are equal.